The test for `--option=value` syntax has grown into a second copy of the full option sweep. It parses every option twice, in joined and separated form, and compares the results. That makes it long and fragile without pinning down what is special about the equals form. It should be trimmed to the behaviours unique to that form. It should also confirm that an option given with an equals sign has the same side effects as when written separately.

AValueMayFollowAnEqualsSign currently builds two CliOptions, `joined` and `apart`. It parses seven options each way and cross-checks drive_directories and read2 between them. It then spot-checks userval, PassEdit, LogEdit and json_path, and ends with `--quiet=yes` and `--pass=3` error cases. Most of that repeats what EveryOption probably already covers for the separated form. The mirrored argument lists also have to be kept in sync whenever an option is added or renamed. What the test really needs to guard is narrower. Only the first equals sign divides, so `--log=x=y` yields "x=y". An empty value after the sign, as in `--drive-info=`, is accepted. A flag such as `--quiet` rejects an attached value with "--quiet takes no value".

I am cutting it to one CliOptions and three arguments. I am also adding a check I don't think exists: `--user-rate=1500` should set `settings.cpuuser` as well as `userval`. That shows the equals path runs the same handler with its side effects, not just a string copy. I am dropping the `--pass=3` prefix-mismatch case from this test. Whether unknown-argument coverage still exists elsewhere needs a look before I remove it, so nothing is lost. No production code should need to change for this.